The player core still guards its state with the standard library mutex and condition variable, while the time sources, sound state and other player parts are meant to share one lock vocabulary. The core should use the project's common lock types, so every wait and wake in the player works on one kind.

PlayerCore holds a mutable std::mutex mutex_ that guards requested_path_ and the fields after it. It also holds a std::condition_variable wake_worker_ that the worker sleeps on. These fields meet other code. The nested Waker keeps a reference to the worker's condition variable. TimeSource::WaitFor takes a unique_lock and a condition variable, and the worker probably passes mutex_ and wake_worker_ to it. So the core cannot switch types on its own. TimeSource, SteadyTime, ManualTime and its Waiter struct, the Waker, SoundState, PictureBuffers and the sound output's Lock alias all have to move to base::Mutex and base::ConditionVariable together. Otherwise the signatures stop matching.

I am replacing the types rather than wrapping the standard ones. That keeps the "Under mutex_" contract on one mutex type everywhere. It also needs base::ConditionVariable to accept a std::unique_lock<base::Mutex> and to offer wait_for, because SteadyTime relies on both. The <condition_variable> include goes away and base/locks.h comes in. I still need to check that every remaining std::unique_lock or std::lock_guard in the core's source builds against base::Mutex. Tests should confirm that a request still wakes the worker, and that ManualTime-driven waits still return once time is advanced.